The brush tools and the canvas input that drives them take the whole application context as a parameter. This ties the annotation layer to the app layer. The canvas input, for example, has to pull in the app context header. We want tap and drag hooks to depend only on a narrow interface that the palette needs, so the annotation code stands on its own.

Right now `Brush` declares `onTap`, `afterTap`, `onDrag` and `afterDrag`, each taking an `AppContext*`. `CanvasInput` stores `m_appCtx` and includes the app context header just to pass that pointer along. None of the brush overrides I'm touching actually use that argument: the base versions return nullptr or do nothing, and `TextBrush` only uses `ctx`. So the dependency exists only on paper. I'll replace `AppContext*` with a forward-declared `PaletteHost*` in the header and keep the parameter instead of dropping it, so that brushes which later need host services still have a place to get them.

The signature has to change everywhere it appears, or the `override` keyword will stop compiling. That means the base definitions in Brush, plus TextBrush, ArrowBrush, LineBrush, BlurBrush, CircleBrush and RectBrush, and the `CanvasInput` constructor and member, which I'll rename to `m_host`. Whoever constructs `CanvasInput` probably passes an `AppContext` today, so that call site still needs a look. It has to supply something that is a `PaletteHost`.

Behaviour should not change. A test should pin down that a text tap still adds and selects a label and then clears the brush.